The message and input boxes mishandle their text in two ways. When a box has no title, the window system puts the program's name, "Pantrex", in the title bar, so an untitled box looks like one titled after the program. Box texts can also be read as rich text, which can garble product names. Untitled boxes should show a blank title bar, and all box text should appear exactly as written.

Today QtDialogs::message builds a QMessageBox and QtDialogs::input builds a QInputDialog, passing the caller's title and text straight through. Qt's default is to guess whether a label holds rich text. A product name with angle brackets or similar could then be rendered as markup, and product names are never meant to be markup. So I set Qt::PlainText on the message box. QInputDialog has no public text-format setter, so I walk its QLabel children and set plain text on each. When the title is empty, the platform fills in the application name. Setting the widget title to a space would fix the bar, but screen readers would then get a bogus title. Instead I force a native handle with winId() and set a single space only on the QWindow, so the widget's own windowTitle stays empty.

I write this as a free function, keepTitleEmpty, and declare it in the header so other windows can use it too. It does nothing when a real title exists. To test it, I would check that an untitled box keeps an empty windowTitle while its windowHandle title is a single space, that a titled box is left alone, and that a text with markup characters shows literally.